Typed fixture lines are only read when they follow one rigid shape: a number, then a purely numeric date such as 4/10/26, then a time with minutes such as 18:00. Lines written the way people actually write them are rejected. That includes a weekday in front ("Sab 01/11/2025"), a month given by name ("5 settembre 2026", "18 ott. 26", "1° marzo 27"), "alle ore 17.30", or a whole hour after a word ("ore 15", "h 9", "18h00"). Those lines should be read too and normalised to the usual "dd/mm/yy hh:mm" form. Lines that are really ambiguous, such as a bare "18" with no word in front, should still be refused.

Today `read_typed_line` parses the date itself. After the line number and its blanks it takes a one- or two-digit day, a separator from "/.-", a month, another separator, and a year of two to four digits, refusing three. Then comes at most one word from "h.", "h", "ore" or "alle", which is kept only when blanks follow it. Last it needs an hour, one of ":" or ".", and exactly two minute digits. A leading weekday fails at the first `take_number`, so "sab 4/10/26" is rejected, and the tests currently say so. Month names, "alle ore", and whole hours have no path at all.

The file already has `take_date`, which other readers use. It has a helper `is_weekday` next to it, and I expect it already steps over a weekday in front. Rather than grow a second date parser inside `read_typed_line`, I'll call `take_date` and refuse the result when it reports `year_first`, because ISO dates like "2026-10-04" must stay rejected here. I'll also refuse it when no blank follows. I'm dropping the local `exists(date)` check, so I need to confirm that `take_date` validates the day itself. Named months then go into `take_date` as a new first attempt. A small lookup maps the twelve Italian names, whole or as exactly their first three letters, case-insensitively, through `ascii_lower`. A reader for "day [°] month[.] year" uses it, and when that fails the cursor moves back to where the digits began and the numeric branches run as before. Because `take_date` is shared, its other callers will also start accepting named months. That seems welcome, but I should look at them.

The named-month edge cases are these. The ordinal "1°" may arrive as UTF-8 (C2 B0) or as a lone B0 byte, so both are tried. After the month an optional "." is allowed, and then blanks are required. The year keeps the old rule of two or four digits, never three, and goes through `full_year` with the digit count. A misspelling like "settembrino" matches neither a whole name nor a three-letter prefix, so the line fails.

For the time, the words get a little structure. "alle" may be followed by "ore", and "h.", "h" and "ore" stand alone. A word counts only if blanks follow it, so "h.18:00" stays rejected, and otherwise the cursor rewinds to before the words. After the hour, minutes are taken after any of ":", ".", "," or "h", which covers "17.30" and "18h00". A missing separator is accepted only when a word came first, giving minute zero. "ore 15" is a time; "4/10/26 18 Pala" is not. The old trailing condition stays (end of line, a blank, or just "\r"), together with `exists(time)`.

The output building doesn't change in substance. It reads through the optional `date` instead of a local `Date`, and the canonical line still writes two-digit day, month and year.

The tests should pin down each new form with its normalised output and year. That means a capitalised weekday with "ore 15:30", an abbreviated weekday with a dot, a full weekday plus full month name plus "alle ore 17.30", the UTF-8 degree sign with "ore 15", an abbreviation with a dot and "h 9" padded to 09:00, and an upper-case abbreviation with "18h00". The old expectation that "sab 4/10/26" is refused has to go. In its place go a weekday with a bare hour, which is still refused, and an unknown month name. The existing rejections, "h.18:00", the bare "18", ISO dates and a three-digit year, must keep holding.